The language-file completeness test still lets entries for the calibration page and the digital TPS page pass even when the program doesn't show their Polish text. Now that those pages are in, the test should flag stale entries for them like any others, so dead translations don't pile up.

Right now the test EveryLanguageCoversExactlyTheTextsTheProgramShows reads each language file's entries and reports a failure when an entry's Polish text is not among the collected literals. There is one exception: isAwaitingItsPage skips any entry whose context starts with "calibration page" or "digital TPS page". That exemption was meant to be temporary. Those pages were still being built, and the comment on the helper itself says to drop a page's prefix once the page is in. Both pages are now in place, so the list would be empty. I'll remove the helper outright and make the check simply whether literals contains entry.polish. Keeping an empty allowlist around would just invite more temporary exemptions.

With the exemption gone, every language file probably needs a look for entries under those two contexts that the pages don't actually show. Those must be fixed or deleted, or the test will fail. The check should then pin down that an entry for those pages whose text the program doesn't show is reported with its line number and context.